When the editor is started with a card whose file name is not valid UTF-8, it takes the name from Qt's decoded copy of the arguments. That copy can name a different file or none at all, so the wrong card may open silently. The editor should instead report that such a card cannot be opened under its given name and start a new paint.

Today StartEditor builds the command line from QCoreApplication::arguments().mid(1), joins it with CommandLineText and passes that text to StartUp, which calls LoadCard when IsCardPath accepts it. Qt has already decoded those arguments. When a byte such as 0xff is not UTF-8, the decoded text holds U+FFFD. Encoding that text again gives other bytes, so LoadCard may open a different card that happens to have the replaced name, or miss the file. The cause is that the original bytes are lost. StartEditor should therefore take main()'s argc and argv, which QApplication has already stripped of its own options, and keep those bytes beside the decoded text.

I'll join the raw argument bytes with single blanks, decode them with QFile::decodeName, and use NameSurvivesDecoding to record whether the name comes back unchanged. I won't try to open the file by its raw bytes. Everything downstream works on QString paths, so opening by bytes would touch far more code. Reporting the name and falling back to a new paint matches what already happens after an unreadable card. The old text overload of StartUp stays and forwards to the new one. Both main functions need to pass argc and argv. Tests should check that plain bytes are kept, that 0xff is flagged, and that a card named with 0xff is reported once and not opened even when a file with the U+FFFD name exists beside it. The test must unlink that file itself, because QTemporaryDir cannot remove a name it cannot decode.